When a saved password is in the secret service but the keyring is locked and cannot be unlocked, the user is just asked for credentials as if nothing had been saved. The reader of the saved password should learn why it could not be read, so the user who expected it to be used is told the reason.

At present, getPasswordFromKeychainItem handles four outcomes from the read request. Ok returns the secret. The locked-and-not-unlocked case logs the error code and the secret service message, then returns an empty SecretText, which the engine treats like no password and prompts for. Failed returns std::nullopt. The only record of the reason is the log, so Engine::authenticate cannot tell the user anything. I'll add an optional QString *problem out-parameter. In the locked branch it gets the service's message, or "it is locked and was not unlocked" when that message is empty.

I leave problem untouched on Ok and on Failed. In the Failed case the store could not even be searched, so whether a password was saved at all is unknown, and I'll say so in a comment. Because the parameter is a nullable pointer, a caller that has no use for the reason can pass nothing. The engine's storedPassword probably has to pass it through so that authenticate can report it before asking for credentials. That path still needs a look. A test should pin down three things: a normal read leaves problem empty, a read for a missing user leaves it empty, and a read from a locked collection that cannot be unlocked yields a problem containing "locked".